Today the maps drawn by "vorpix render" and the GeoJSON and SVG from "vorpix coast" always show Antarctica one fixed way. Users cannot choose between the ice-front outline, which takes in the ice shelves, and the grounding line. Both commands should take an --antarctica option that accepts "ice-front" (the default) or "grounding-line". Any other value should be refused with a clear usage message.

Right now add_coast_layer builds a geo::ShoreRequest from only the resolution and the kinds, so whatever Antarctica outline the shoreline code picks by default is the one that gets drawn. The geo side now has a geo::Antarctica choice with IceFront and GroundingLine, and ShoreRequest has an antarctica field. What is missing is a way to get the user's choice down into that field. So add_coast_layer takes a geo::Antarctica argument and sets request.antarctica. RenderRequest carries the choice, defaulting to IceFront, and compose passes it along. The coast command's SVG path goes through render_map, so it needs only to set the antarctica field of its RenderRequest. Its GeoJSON path builds its own ShoreRequest and sets the field there.

I put parse_antarctica next to add_coast_layer, not in each command. That way render and coast take the same two words and give the same error. Anything other than "ice-front" or "grounding-line" throws a UsageError that quotes the bad text. The match is exact, so there is no case folding.

While I'm here, I'm noting that rivers are drawn double-lined: the first look field is 0. A test should check the following. Both words parse to the right values. Unknown text is rejected. The default gives the ice front. With "grounding-line", the shoreline request really carries GroundingLine through to render and to coast's GeoJSON.